The window registry carries two public fields, a tick count and a shown-before flag, that only the splash screen uses. They are there so the splash can remember its state between showings within one run. Splash-only state does not belong in the shared registry. It should sit with the splash, and the tests should still be able to check how many ticks the splash has counted so far.

Today `Windows` has `splashTicks` and `splashShownBefore` as public members. `SplashWindow::load` reads and sets the flag. `tick` increments the count, and once it reaches 25 it stops the timer and resets the count to 0. The main-window test reads `env->windows().splashTicks` directly. It checks 0 after a full run, 10 after an early click, and 0 again after 15 more ticks. The state has to outlive each splash window and last as long as the registry. A static or global would leak across separate runs and across test environments, so that is not an option. Instead I keep a small QObject, `SplashMemory`, parented to the `Windows` instance. The splash finds it as a direct child and creates it lazily on first use, which ties its lifetime to the registry without the registry knowing about it.

Once the fields leave `Windows`, the test can no longer reach them. So I expose a static `SplashWindow::ticksSoFar(Windows&)` and make the three comparisons go through it. One edge case: calling it before any splash has existed creates the memory object, which holds 0. That value is correct. The test should keep pinning down the reset to 0 after 25 ticks and the 10 ticks carried over when the splash is closed early.